The C++ sources are not laid out one consistent way. Long conditions and call arguments run past the line limit, and continuation lines, braced lists and one-line bodies are indented differently from file to file. Reformat the code to a single house style without changing what it does, so diffs and reviews stay readable.

In QorCollectionView::dropEvent, the `empty` check sits on one very long line. It tests for a missing mime, an empty format list, or a uri-list that holds no urls. The trailing argument to performDragOperation is aligned under the opening parenthesis, as continuation lines in other files are too. I break the condition before its last `||` and indent the continuation one level. I also pull the `onItem ? itemAt(...) : QVariant()` argument back to that same one-step indent. This is whitespace only. The short-circuit order, and therefore the behaviour, stays the same.

The same pass covers the other files. It puts spaces inside braced initialisers, moves one-line setters in Settings onto full bodies, and indents continuation lines by one step instead of aligning them. I am not hand-tuning each file, because that would drift again. Applying the formatter across the project keeps everything consistent. No new test is needed. The existing suites, such as the Rename and Localization tests, are reformatted the same way and only need to build and pass, which shows that semantics did not move.